The thousands separator that "%.0n" counts use is process-wide state, read from the locale at start-up and re-read when the system announces a settings change. Any caller that formats a count silently depends on that setting, and tests have to set it and put it back by hand. A settings change during a directory report could also leave rows and totals with different separators. The separator a count is written with should be whatever the caller passes, and a report should keep the one it started with, from first row to totals.

Right now `FormatCount` has one overload for `std::int64_t` and one for `Real48`, and both take only the value. The separator comes from a module-level setting in stats, exposed through `thousandsSeparator`, `setThousandsSeparator` and `refreshThousandsSeparator`. The refresh re-reads the locale, and the header says that happens at start-up and again on a settings-change notice. So the output of a pure formatting function depends on when it is called. That is why the tests here need a fixture that forces ',' in `SetUp` and refreshes in `TearDown`, and why the report tests save and restore the separator themselves.

The real problem is in the report form. `TQRListForm::QuickReportNeedData` writes each row with `count(...)` and then writes the totals the same way, all through the global. If the setting is refreshed between two calls, which a settings-change notice can cause, one printed report can mix separators. I would rather the report settle its separator once, when it starts.

I could keep the global and just snapshot it in `startReport`. But then the stats layer still carries locale state that nothing in it needs, and tests still have to manage it. The cleaner fix is to make the separator a plain parameter of both `FormatCount` overloads and drop the three accessors. Reading the locale then becomes the caller's job, handled by a platform-level reader. The header comment can point to `platform::localeThousandsSeparator` so callers know where the locale's value comes from. `startReport` gains a `char thousandsSeparator` argument and keeps it in `m_separator`, and the local `count` helpers pass it through to every row and total field.

The locale fallback still needs to be checked. In the C locale there is no grouping symbol, so the reader has to give ','. An unknown locale name in `LC_ALL` must also fall back to ','. The test name suggests that a symbol longer than one character falls back the same way, which I need to confirm in the reader. Changing the separator parameter should leave the formatting itself alone: negatives keep their sign before the first group, -999 gets no separator, 18 integer digits still group, and `INT64_MIN` goes to the general form with an 'E'. The existing expectations cover all of that, with ',' now passed in.

Every caller of `FormatCount` and `startReport` has to be updated. The report tests need the explicit ',' argument, and their save/restore of the separator goes away. Wherever the application starts a report, it probably needs to read the locale at that moment and pass the result in. I still need to check where that happens and whether anything else called `refreshThousandsSeparator` on a settings change.

For tests, the formatting cases become plain `TEST`s with an explicit ',', plus a case showing that the given separator is used as-is: '.' for the integer overload and a space for `Real48`. The locale test should call the platform reader directly under "C" and under a nonexistent locale, and also check `systemLocale().thousandsSeparator()` under "C". It no longer needs a refresh step, and it still restores `LC_ALL` afterwards. In the report tests, a new case starts a report with '.' and checks that both a row and the totals show "1.234.567".